The board is getting a full battle step that handles targets, deaths, revivals, arrivals and the end of the level. Our test double for the level host cannot record any of the new scene notifications: a unit killed, a unit revived, the wave icons revealed, and the level finished with its result. Its removeUnit also leaves units on the board, which the real scene does not. Without these, tests cannot check when deaths and the level's end are reported, or that removed units actually leave the map.

The fake host in this test file logs calls as strings in `calls`. Its `removeUnit` only records the name, so a unit the scene is asked to remove stays on `_board`. The real scene takes it off the map. Once the board's step books deaths and then asks for dying units to be removed, a test using this fake would see dead units linger. That could skew target refreshes, the "no creeps left" checks in `checkWaveCleared` and `checkFinish`, and the state hash. So I keep the log entry and also call `_board.removeUnit(unit)`. I'll add a comment saying this mirrors the scene.

The host interface is gaining four hooks with empty defaults: `onUnitKilled`, `onUnitRevived` (with health), `revealWaveIcons` and `onFinishGame` (taking a `FinishLevelParams`). I override each one to push a readable line in the same style as the existing entries. The revival entry includes the health. The finish entry includes only `livesLeft` and `stars`, because those are the fields a test most likely asserts on. I need to include FinishLevelParams.h, since the interface only forward-declares it.

Tests should check three things. A kill logs `onUnitKilled` before the removal. `onFinishGame` appears once per level, with zero stars for a defeat. `revealWaveIcons` fires only after the first wave has sent all its creeps and the map is clear.